The activity report still has to be handed the whole server engine. All it ever does is write coloured pieces to the activity pane and append lines to the server and download logs. Because of that, nothing can build or test it without assembling the entire engine, and every change to the engine's header ripples into it. I want the report to depend only on the activity output and the logs it actually uses. What it shows in the pane and writes to the logs should not change, so that it is lighter to construct, easier to test and less tied to the engine.

At present ActivityReport keeps a reference to the engine and reaches through it for two things. It calls engine_.appendActivity with a text and an ActivityColour to feed the activity pane. It calls engine_.logs() to get ServerLogs, then writes with writeServerLine or writeDownloadLine. serverLine and downloaded throw a runtime_error when a write fails. pageNotWritten calls writeServerLine and ignores the result. Nothing in the file needs the engine for anything beyond those two.

The engine is being split into narrower pieces. The tests now reach activity through engine.activity(), sharing through share() and the counters through counters(). SiteServing and SiteContent are already being given ProgramFolders, ShareLocation, ActivityFeed and the rest directly, in place of the engine. ActivityReport is one of the things SiteContent receives, so leaving it tied to the engine would leave a back edge to the very type the others are moving away from. The fitting move is to give it an ActivityFeed and a ServerLogs and have it hold them as activity_ and logs_. One alternative is to pass the engine and call engine_.activity() everywhere. That would shorten nothing and would keep the include. Another is to give it a callback per colour, but ActivityFeed's appendActivity already has exactly the shape the report uses.

So the include of ServerEngine.h gives way to ActivityFeed.h. Every appendActivity call goes to activity_, and every log write goes to logs_ with no logs() accessor in between. The texts, colours and order of the pieces stay as they are. That covers connected, banned, shownRequest, upload and pageNotWritten, including the empty black piece that closes each entry except connected. The throw-on-failure behaviour of serverLine and downloaded stays the same. pageNotWritten keeps ignoring its write result, so I am not altering that. Its log line now fits on one line once the engine_ prefix is gone, which is only a reflow.

The header has to change with this file: the constructor parameters and the two member references. Every place that builds an ActivityReport will need the feed and the logs from the engine in place of the engine itself. ServerParts is probably the main one, and test fixtures are probably others, which I still need to check. The feed and the logs must live at least as long as the report, since it keeps references. Both are presumably owned by the engine, or next to it in ServerParts, so the order of construction there needs a look.

There is one edge to keep in mind. ActivityFeed with no sink set, as in the tests before setSink or after setSink(nullptr), must still accept appendActivity calls from the report without failing. That is the feed's own behaviour and is not changed here. The logs likewise keep returning false on failure, and the report turns that false into the same exceptions as before.

A test should build an ActivityReport from a bare ActivityFeed with a recording sink and a ServerLogs over a temporary folder, with no engine at all. For connected, it should check that three pieces arrive: the crlf with the time, the address in red, then the Connected text in black. It should check that the server log receives the matching line. For downloaded, it should check that one line arrives in the download log. When the server log cannot be written, serverLine should still throw.